The engine can only run over stereo files today. It always reads two 16-bit samples per frame. A mono (or other channel count) WAV gets treated as if it were stereo, so its samples are mangled. The compressor should handle files of any channel count the program accepts. The fuzz and test helpers that compress a whole buffer should be able to exercise those layouts too.

Right now the pass over a file lives in the engine state header next to the stereo frame kernel. It fixes kFrameBytes at 4, left then right, and it cuts the sample range down to whole four-byte frames. EnginePass takes settings, a SampleRange, a progress stream and a kernel. It has no notion of channels. I'm moving EnginePass, SampleRange, canonicalSamples and the progress-dot constants into their own engine pass header and giving the constructor a channel count. That way the stereo kernel stays untouched and the pass itself decides how to feed it. The other option is to teach every kernel about channels, and that would touch the literal reference and the fast path alike.

This helper compressWhole now includes the pass header. It gains a trailing channels parameter that defaults to kStereoChannels, so existing callers keep stereo behaviour. A new channelsFromBytes derives 1 to 6 channels from bits of settings byte 8. That byte's low two bits already pick the feedback speed through `% 4`, so I shift them away first. Tests should pin down that stereo output is unchanged byte for byte. They should also pin down that a trailing partial frame is left alone for every channel count, and that block boundaries on frame edges give the same result as a single block.